If a stop signal such as Ctrl-C arrives while the manifest's pending records are being saved, the process can exit and leave the temporary file behind. A stop should never interrupt this save partway, just as it already cannot interrupt the saves of the maps.

Right now Manifest::write_pending serializes the document to text, then opens temp_path with O_TRUNC and writes it, presumably renaming it over the manifest afterwards. Its only comment on the temporary name says that one name serves every process, because only the lock's holder writes it. Nothing keeps a stop signal from ending the process between opening and renaming, so a stray temp file can stay on disk. The map saves already guard this window with begin_save and end_save from interrupt.h. I will use the same pair here rather than add separate signal masking.

If begin_save refuses, the stop has already been requested. In that case I return an error string saying the command was stopped, and I do not open the file. end_save has to run on every return path after that point, including the early error returns from the open or write, so I use a small RAII guard. A test should raise a stop during the save and check that no temp file remains and that a stop before the save produces the "stopped" message.